The "Options B" property page has all of its visible English text hard-coded. That covers the page title and the group titles "Show customer balance", "Print progressive gross", "Check fiscal code" and "Customer scrolled message". None of it can be translated, so users running the application in another language still see English on this page. The sibling option pages are being made translatable at the same time. This page should follow: every user-facing string should be picked up by the translation tools and shown in the user's language when a translation is loaded. The layout and behaviour should stay the same.

Right now CPropOpzioniB builds its title and four group-box captions from QStringLiteral. The strings go straight into CPropertyPage and MakeGroup as fixed English text. lupdate never sees them as translatable, and nothing looks them up in the installed translator at runtime. That is why the page cannot be localised, even though the rest of the dialog is moving to Qt's translation system.

The obvious Qt route is tr(), but I'm not assuming CPropOpzioniB carries Q_OBJECT. Even if it does, the context tr() gives would be tied to the class hierarchy, not to a name I pick. The sibling pages use QCoreApplication::translate with an explicit context equal to the class name minus the leading C: "PropOpzioni", "PropTiketDay", "PropCambioEuro", "PpCopertina". I'll use the same approach here with the context "PropOpzioniB", and include QCoreApplication for it. The contexts then stay stable and predictable in the .ts files, and the whole set of pages reads the same way. This page has no helper lambdas taking a const char*, so I don't need QT_TRANSLATE_NOOP. Each literal can sit directly inside translate() where lupdate can extract it.

The translate() calls make the lines longer, so I'll reflow the addWidget calls. The grid positions must stay exactly as they are: balance at row 0 column 0, progressive gross at 0/1, fiscal code at 0/2, and the scrolled message at row 1 spanning one row and three columns. The source strings also stay byte-for-byte identical. With no translator loaded, the page looks exactly as before, and existing UI tests keyed on English captions keep passing. One caveat: translate() runs in the constructor, so the text is fixed when the page is built. Switching language at runtime won't retranslate an open page. That is acceptable and matches the siblings.

A test should build the page with no translator and check the title and the four group titles still read "Options B", "Show customer balance", etc. Then it should install a small translator with entries in the "PropOpzioniB" context and confirm the same widgets show the translated text. The .ts files probably need regenerating so the new context appears.